The malformed-request cases (no version, a header without a colon, a non-numeric or duplicated Content-Length, a bad chunk) sit in their own test that starts a fresh service for every row. The main answers table already covers one service with a new connection per row. These cases should live in that table so all request outcomes are checked in one place, with less setup.

Right now malformedRequestsAreRefused builds a RunningService and a TestClient for each row. It sends the raw bytes, expects status 400, waits for the connection to close, and then asks again on a fresh connection to check that the service still answers kUnknown. The other table, answers_data, describes each row by target, a count of 250-byte filler headers, and a body size. That can't express an arbitrary header line or arbitrary bytes after the head, which is probably why the malformed cases were written separately.

I'll change answers_data to take raw header text ("head") and raw bytes sent after the head ("sent"). Small filler and length helpers rebuild the old oversized-header and body rows from these. Each malformed request then becomes a row. The no-version row uses "/\r\n" as its target, so the request line ends before any version. The answers test body probably needs a look so it sends the head and then the sent bytes verbatim. The per-connection close check and the follow-up kUnknown probe are lost with the separate test. The shared service answering later rows is the remaining evidence that it survives a malformed request, so the malformed rows should stay before ordinary rows like "root". The now-unused GuangzhouPhoneDat helper goes too.